Opening a serial port can block for seconds; a Bluetooth serial port, for example, has to connect first. While a port scan opens each candidate, the GUI freezes until every open returns. Scanning should open ports without blocking the GUI thread. The result should still arrive on the GUI thread, and closing or switching the port mid-open should cleanly cancel that attempt.

Today SerialControl offers only a blocking open() that returns a bool. Any caller that probes ports, such as a scan, sits on the GUI thread until the driver gives up or connects. A Bluetooth serial port connects before it opens, so each attempt can stall the interface for seconds. I want a non-blocking entry point that reports the same result open() would, delivered as a signal on the GUI thread. Making open() itself asynchronous would break every existing caller that relies on its return value. So I am adding a virtual openAsync() next to it. By default it emits openFinished(open()) at once. Controls whose open cannot block then need no change, and they are allowed to finish before openAsync() returns.

The tricky part is cancellation. If close() or setPort() is called before the open finishes, that open should be abandoned. Its openFinished() must never arrive, and if the port opens late anyway, the control has to close it again so the port is not left held. I am writing this into the class contract along with "at most once per call". The real-port subclass still needs a threaded implementation that honours these rules. The scan code needs to switch to openAsync() and react to openFinished(). Tests should pin down several things: the default emits exactly once with open()'s result; a close() before completion suppresses the signal and leaves the port closed; and setPort() mid-open behaves the same way.